The stored-row index's per-block indexing step takes a pointer to "the filled array", yet the only array it is ever given is the index's own filling array. That suggests it could index other arrays, which it cannot. The comments also misdescribe it. One says the filled array, once cleared, takes the next block's rows, when it actually becomes the array that places them. Another says buckets hold "a few dozen" rows. I want the code and comments to match what really happens, with the index's behaviour unchanged.

Right now `add` and `finish` both call `index(&filling_)`, and nothing else calls `index`. The function counts rows per bucket by the low bits of the order number and prefix-sums the counts into `bucketStart`. It scatters the rows into `spare_`, then sorts and dedups each bucket in place. Then it swaps: `spare_` gives its rows to the block and takes the block's empty vector, and `spare_` and `*filled` trade. After that, `filled->clear()` runs on a vector that is already empty, so it does nothing. The net effect is that the old filling buffer, with its capacity, becomes `spare_` for the next block's placement. `filling_` ends up empty with zero capacity, so `add` reserves `kBlockRows` again.

I want a private `indexFilledBlock()` that works on `filling_` directly. I'll drop the useless clear and rewrite the comment to say the filled array places the next block's rows while a new one fills. I'm not making it take any array, because generality nobody uses only hides the ownership swap that the zero-capacity reserve in `add` depends on. The header's declaration and comment need the new name. Its description should say the low 12 bits and about sixteen rows per bucket, which fits 65,536-row blocks, though I'll still confirm that against `kBuckets`.

Nothing should change in behaviour. A test should fill more than one whole block plus a partial one that `finish` indexes. It should check each block's buckets are sorted and free of repeats, that `bucketStart[kBuckets]` equals the kept row count, and that lookups find rows in every block.